Everything to do with output files sits in one catch-all platform header, and the file-failure type lives in its namespace. The messages module also carries test-only example lists. The same code appears at each call site. File handling should be split into clear, focused pieces. The same failure text must keep appearing, for example "/dev/full: write error: No space left on device".

Today this test pulls in the platform header and uses platform::output_file, platform::file_failure and platform::output_route. It checks the result through messages::file_failure. That function name clashes with the type name once the type leaves the platform namespace. So I am moving the type to global scope in its own header and renaming the formatter to file_failed. In the other code, the declaration takes a ::file_failure. The output file moves into its own header. The weight-writing run also no longer repeats the open, write and commit error wording. Each of those call sites now leans on a result_file wrapper. The example lists move out of messages and into the messages test, built from file_failed and the other message calls.

In this test, the includes change to the output_file and weight_file headers. The names lose their platform:: prefix, and the call becomes file_failed. What the test checks does not change. Opening /dev/full lands on the in_place route. Writing "rs1\t0.400000\n" succeeds, but the commit fails because the final flush fails. The formatted text stays exactly "/dev/full: write error: No space left on device". The test still skips when there is no /dev/full.